The Pi or Pi-L output tank choice currently lives in a program-wide singleton. The sheet window and the tank builder read it through a free function and listen to a global notifier. That makes the choice hard to isolate in tests and hides where each window gets it from. The sheet window and the tank builder should instead use one tank-choice object that they are given. They should still follow changes to it as they do today.

Right now SheetWindow reads the choice by calling tankChoice(), which returns a copy. It subscribes to TankChoiceNotifier::instance()'s changed signal and creates its TankChooser without telling it which state it edits. TankWindow follows the same pattern. The choice is global state reached from every corner, so two windows can't be tested against separate choices. Tests that want a clean slate also have to reset a singleton.

I'll make the constructor take an OutputTank& next to the parent and keep it in a reference member, tank_. TankChooser gets the same reference, so the chooser and the window can't disagree about which state they share. The changed connection moves from the notifier to tank_, still routed through guarded into followTankChoice(). In showDesign I read tank_.choice() as a const reference instead of copying. That is fine because the value is only used within the call, to decide whether to build piL_ and to pass tank.image to analysePiL. Whatever constructs SheetWindow and TankWindow must now own one OutputTank and hand the same instance to both, plus the band table. Those call sites still need a look. Because the member is a reference, the owner must outlive both windows.

Tests should pin down a few things. Changing the choice through one window's chooser should trigger followTankChoice in the sheet and a recompute in the tank builder. Picking Pi-L should fill piL_ on the next showDesign. Two windows built on separate OutputTank objects should not affect each other.